The legend row for the hypothesis line ("slope B (hypothesis)") can print B with as many as 17 significant digits, so a slope such as 0.1 + 0.2 comes out long and noisy in a small legend. B should be shown with at most six significant digits, so the row stays short and readable. The plot's description should say so too.

Today `legendOf` builds the hypothesis row through `slopeText`. That function tries `%.*g` with 1 to 17 digits and stops at the first text that `strtod` reads back as exactly the same double. That is the shortest exact form, but for most computed slopes it is the full 16 or 17 digits. That is too long for a legend whose names are already cut in the middle when too wide. The reader gains nothing from the last digits.

I could cap the loop at six digits, but `%.6g` already gives the shortest form up to six digits, because `%g` drops trailing zeros. So I remove `slopeText` and format the whole row with one `snprintf` of "slope %g (hypothesis)" into a 40-byte buffer. The longest plain `%g` output, something like a negative number with a three-digit exponent, plus the fixed words still fits in that buffer. After this, the `<cstring>`/`<cstdlib>` includes may be unused and need a look. The plot comment should say "B with up to six significant digits". A test should pin that 1/3 shows as "slope 0.333333 (hypothesis)", 0.1 + 0.2 as "slope 0.3 (hypothesis)", and 2 as "slope 2 (hypothesis)".